Now that the command-line checker can store a check in the task database and run the format check against a stored template, the printed report doesn't reflect any of it. A path that is already in the task list and gets skipped looks like an ordinary report. The format verdict and its deviations (which property, its allowed value or range, and the real value) never appear. The ID of the stored result is not shown either. Both the text and JSON reports should carry this information so users and scripts can see what was stored and why a file failed.

Today WriteTextReport prints the path, then either the could-not-open line or the fault events, then a summary line of the event count, frames and fps. WriteJsonReport writes each file as an object with path, opened, the numbers and an events array, and closes it right after the array. Neither looks at the new FileReport fields: duplicate, resultId, formatVerdict and deviations. So anything the stored-check path fills in gets dropped silently.

In the text report, a duplicate needs to come before the could-not-open check and return early. A skipped path probably has opened left false, and it would otherwise be reported as unreadable. It gets the line "ignored: already in the task list". After the events I print the format verdict only when formatVerdict is non-zero (2 valid, anything else invalid, matching the 0/1/2 convention in the struct comment). Then one line per deviation with level, name, real value and the allowed value1, adding " .. value2" only when value2 is non-empty so single-value rules read cleanly. Then the result ID when resultId is positive.

For JSON, duplicate is emitted only when true, so plain checks keep their current shape. The closing brace has to be split from the events bracket so result_id, format and a deviations array can be appended. I gate all three on resultId > 0: unstored checks then produce exactly today's output, and a stored check always has them, even with format 0 and an empty array. All deviation strings go through JsonString, since they come from the database.

Tests should pin down several things. A plain check's JSON must stay byte-identical. A duplicate prints the ignored line and no "could not open". A deviation with empty value2 prints no range marker. A stored result has result_id, format and deviations in valid JSON, and the comma handling between multiple deviations is correct.